In the text input dialog, the only way to accept the typed text is to click OK, or to move focus to it and press a key, because Return in the multi-line edit box breaks the line. Users who type a few lines want to finish without reaching for the mouse. Ctrl+Return should press OK and insert nothing. Return alone must still break the line, and Ctrl+J should keep inserting a line break as it does now.

At WM_INITDIALOG, TextDialogProc fills IDC_TEXTEDIT with the kept text, selects all of it, sizes the vertical check box and centres the dialog. The edit control handles every key itself. A multi-line edit turns Return into a carriage return, and Ctrl+Return arrives as WM_CHAR with '\n'. Ctrl+J arrives the same way. So there is no way to tell the two apart from the character, and the edit simply inserts a line break for both. To separate them, I'll subclass the edit with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old procedure in a global. On WM_CHAR '\n', I'll check whether GetKeyState(VK_RETURN) shows Return held. If it does, I send the parent WM_COMMAND with IDOK/BN_CLICKED and swallow the character. Everything else goes through CallWindowProcW. I'd rather not catch VK_RETURN in WM_KEYDOWN, because the '\n' character would still follow it into the edit, and testing Ctrl there duplicates what the system already did to make the line feed. A plain global for the old procedure is enough, since only one such dialog is open at a time.

The test should press the real OK path while Ctrl and Return are held. It sets the keyboard state around opening the dialog, then sends WM_CHAR for 'A', '\r', 'B' and '\n'. It checks that a block floats and that the text is "A\r\nB", so the plain Return breaks the line and the final line feed closes the dialog without adding a trailing break.